The cabinet writer's LZX option gives only one compression level, so there is no way to trade time for a smaller cabinet. Users want the compression choice to accept "lzx:max" or "lzx:N:max" for a slower, tighter LZX encoding, with every other spelling left as it is.

Today CompressionChoice holds only a method and a window exponent, with 0 meaning the default. ParseCompressionChoice hands the whole text after "lzx" to ParseExponent, so anything like "lzx:max" throws. I am adding a boolean maxLevel to CompressionChoice that defaults to false. That way every existing brace-initialization, such as {CompressNone, 0}, still compiles unchanged. The level does not touch typeCompress: "lzx:max" still maps to 0x1503, because the level is an encoder detail and not part of the format. EncodeFolder needs to pass the level through to EncodeFolderLzx.

For parsing, I accept ":max" only as the final segment, and only when that colon is the last one in the text. Whatever comes before it goes through the normal exponent parse, so "lzx:max" falls back to the default window of 21. Tests should confirm that "lzx:21" leaves maxLevel false and that "lzx:16:max" gives 0x1003. They should also reject "lzx::max", "lzx:max:21", "lzx:21max", "quantum:max" and "mszip:max". The error message and the header comment both need to list the new form.